A bus scan cannot tell an address that stays silent from one that answers with a broken reply, such as a bad CRC or a reply that is cut short or too long. Both count as "no answer" today. The scan should list such addresses as answering with an invalid reply. It also must not take leftover bytes from a broken reply as the next address's answer.

Today Link::ReceiveReply waits for the first byte until firstByteDeadline. It then collects for kCollectionWindowMs and returns true only when the bytes form a reply the program takes. A false return covers three cases: nothing came, bytes came but failed the check, or a stop ended the wait. Callers such as PollStatus cannot tell these apart, so they map every false to PollReply::None. I want the link to record whether the last reception actually took bytes. Checking the port's byte count from outside would not work, because ReadAll has already emptied the input by then.

I clear the flag on entry and set it only after the collection window has passed without a stop. A stopped reception therefore counts as having no bytes, and the bytes stay in the port for the next reader. The flag lives in the Link object next to the buffers and is read through a const accessor. PollStatus can then return Broken. MainComm keeps treating Broken as silence. The scan drains further receptions while bytes keep arriving. A test should cover late, flood and exception detectors showing as "answered, reply not valid" while the silent detector is left out.